Selection (clicking on foods, trees, the bison) should be done in its own GL context, and its first pass should be paid off on another thread at start-up. Today the bison's model drawing reads the live Bison object while it draws. A warm-up drawing the bison on another thread would therefore see whatever the game changes meanwhile, such as leg and tail angles, mid-pass. The bison model should be drawable from a snapshot of how it looks, so a pass on another thread gets a consistent picture. Picks in the separate context must match what the window's context finds.

Right now Bison::drawModelAt does all the GL work itself. It pulls resolution, color, legAngle and bodyList straight from `this`. The helpers drawFrontLeg, drawHindLeg and drawTail each take a `const Bison &` and read its color, and presumably its tailAngle and texture for the tuft. That is fine while only the main thread draws. The selection warm-up, though, will run a first selection pass on another thread in a second context. If that pass draws the bison through the Bison object, it reads fields the game tick keeps writing: legAngle, tailAngle and possibly texture after loadSkin. So the pose it renders could be torn.

My fix is to separate what the drawing reads from the object that owns it. I'll add a plain struct, BisonLook, holding exactly those fields: resolution, four leg angles, tail angle, texture, a three-byte color, and bodyList. Bison::look() copies them out. The arrays are copied element by element, since an aggregate initializer can't take an array member from another array directly. A free function, drawBisonModel(const BisonLook&, place, turned, nod, pieces), holds the body of what drawModelAt did. drawModelAt becomes a one-liner that passes look(). The static helpers switch their parameter type to `const BisonLook &`. Their bodies only touch the fields the struct carries, so they should compile unchanged, but I still need to check drawTail's tuft code for any field I missed.

I could have had the warm-up lock the bison, or make the fields atomic. The first stalls the game on a background pass. The second is clumsy for arrays and still tears across fields. A value snapshot is small and cheap to copy each frame. It also makes the main-thread path and the warm-up path run identical code, which is what the test wants. Place, heading and nod are already parameters, so they stay out of the struct.

One wrinkle is bodyList. It's a display list name compiled in the window's context. For the second context to call it, the contexts must share lists, and that still needs a look in the platform code. Related to this, the tree cards' pickList display list is being replaced with client-side vertex arrays in pickCorners, with pickCut marking readiness. The GL holds all display lists while one is being drawn, so a concurrent warm-up calling a list would serialize against the main thread or worse. The bison body list remains a display list, so I should check whether the warm-up draws MODEL_BODY at all, or accepts that contention.

Edge cases: texture may be 0 when the skin file is bad, and that is copied as-is. The pieces mask still governs the head-level pop when MODEL_BODY is absent, and that logic moves over verbatim. The glPushMatrix for the head level stays paired with either the body list or the explicit pop.

For testing, the pick test should click a grid across the view plus the projected points of some foods and the bison. It compares the full select buffer and hit count between the window's context and the warmed-up selection context, and checks that lighting is enabled afterwards, proving the window's context is current again. It also asserts at least a few foods were picked and that no GL error remains. Where a platform other than linux can't make a second context, the test skips instead of failing.